The dockable panes (the find pane and the function selector) do not enable their tool-bar tools as soon as they show. The tools only become usable after the pane has refreshed its tool bar some time later, so the tests have to poll before they can click Replace or Alphabetical. A user who clicks right after opening a pane gets no response. The tools should be enabled the moment the pane shows. Their checked state should also match the pane's current mode, so that clicking one tool checks it and unchecks the other tool in its group.

In this test file, opening the find pane and switching to replace mode goes through testsupport::WaitUntil, which retries testsupport::operation::ClickPaneTool until the "Replace" tool can be clicked. The function selector test does the same for "Alphabetical", and a comment explains that the pane's tool bar follows its state only once the pane has updated it. These waits exist because a CQvnDockablePane's tool actions are not enabled, or not in step with the pane, until some later update runs. The tests work around the lag. They never check for it, and they say nothing about whether the tools show the right checked state.

The fix belongs in the pane itself. The tool actions should be enabled, with the correct checked state, when the pane shows, and each click should update the check marks of the exclusive tools right away rather than on a later refresh. I still need to look at how CQvnDockablePane builds its tool bar and where it refreshes action state. The refresh probably runs from an update or idle hook that fires after the first show. It is better to call the same state sync directly on show and after each tool action than to keep that deferred path as the only one. Keeping WaitUntil in the tests would only hide a delay that users feel too, so I am removing the waits. The tests then fail if the tools are not live on the first try.

For the tests I need to read a tool's checked state. ClickPaneTool only clicks, so I am adding a small file-local helper, ToolChecked. It takes the pane and a source string, translates the string in the "CQvnDockablePane" context the same way the clicks do, and searches every QToolBar child for an action with that text. It returns isChecked() for the match. If no action matches, it reports ADD_FAILURE and returns false, so a missing tool cannot pass silently as unchecked. This needs QToolBar included.

In OpenFindAndReplace, Replace is now clicked once, and the failure message also covers the case where the tool exists but is disabled. After the click, the test expects Replace to be checked and Find unchecked. In the function selector test, Category is now clicked right after the selector opens, while Insert is still disabled. I expect Category checked and Alphabetical unchecked. Later, after the caret moves in the editor, a direct click on Alphabetical should flip both marks. Clicking Category first also proves that a tool which is probably already the default can be clicked and stays checked.

One edge case is the match by translated text. If a pane has two actions with the same label, the helper reports the first one it finds. That looks acceptable here. Another is that some panes may rely on the deferred update for other state, such as enabling Insert. The test still expects Insert to start disabled, so the change must keep that behaviour. The function-field assertions that follow still pass through the same find flow and should stay as they are.